Today a quiet JSON parse returns a bare value and puts any failure's reason into an out-string, so a text "null" and a failed parse both come back as a Null value. Callers must check the string, or pass a dummy one and ignore it. I want the quiet parse to say plainly whether it succeeded and, if not, why. It should stay silent on stderr and still reject a missing text.

Right now ParseJSONTextQuietly clears *reason, points quietReason at it and calls ParseJSONText. A failure comes back as a Null JSONValue with the reason filled in. The only way to tell a failure from the literal "null" is to check whether the string is empty, and several callers pass a throwaway string. ParseAnswerPayload folds both cases into one "not a JSON object" message with an optional reason in parentheses. The codebase already has a Result type with Fail in base/result.h, so the function should return Result<JSONValue> instead of using an out-parameter. It keeps the reason in a local string, fails if that string is non-empty after the parse, and rejects a null pointer up front with "no text". It still clears quietReason on every path, including the catch, so later loud parses keep reporting.

Every caller has to move to the new form. ParseAnswerPayload can now give a parse failure with its reason and a non-object root as separate messages. The row readers and test helpers fall back to a default JSONValue when the parse fails. The header comment and include need updating too. A test should pin down several things: "null" parses Ok to a Null value, "[1,]" fails with "syntax error", nullptr fails, and the quiet calls write nothing to stderr. After them, a plain ParseJSONText("[1,]") should still print "error: syntax error\n".